Two problems show up in the channel view. First, a disabled action's column is empty after a refill from the store, but each new sample's row puts a "0" in it. A value the log line never held then appears, and the column's contents depend on how a row arrived. Both kinds of row should show only what the sample holds, so a disabled action's cell stays empty.

Second, after a refill, the stacked charts of a channel should all show one time span. That span should cover every chart's samples, with axis labels falling on whole time steps.

Today `AppendActionSamples` and `AppendChannelActionSamples` take a `refill` flag. For a disabled action, a cell becomes `CChannelTable::Blank()` when `refill` is true and `0.0` otherwise. So a refilled table leaves the disabled column empty, and a live row writes a zero that the log line never contained. The table tests already show the difference: they check `table.Values(3).empty()` and `IsBlank(table.Value(3, 0))` against `refill`. The flag exists only to produce that difference, so I am removing it from both functions and from the `AppendChannelSamples` forwarding call. A disabled action's cell will always be Blank.

I considered the opposite fix, writing zero in both paths. I am rejecting it because the project file and the log line leave the cell empty, and a zero would invent data. With Blank everywhere, the existing store test no longer needs its three expectations. It can assert that column 3 stays empty after the refill. It should also check that a row of Blanks keeps it empty, and that a row with real values makes it take room, with the earlier rows reading as blank. The container test's "0" expectation for a new row becomes an empty string, which I will have to update alongside.

The second part concerns the stacked charts. After a refill, each chart's window comes from its own samples through `NextTimeWindow`, so charts with different spans disagree on the time axis. I want a pure function in the chart model, `CommonRefillWindow`, that takes each chart's sample span and a label step. It returns an optional `LabelledWindow` holding the shared window and the label step to draw with. Keeping it free of widgets means I can pin it down with a table of cases rather than through a view.

The rules I want the test to fix are these. With no spans the result is `nullopt`. Otherwise the result is the union of the spans, widened out to whole multiples of the step counted from 1970. If that needs more than five steps, the step grows to a larger whole value so that at most five cover the span. Spans of 1 s to 43 s and 42 s to 43 s with a 4 s step give 0 to 48 s in 12 s steps. Two hours gives steps of 1440 s.

A single sample, or a span lying on one step, still gets a full step, so there is a label at either end. The window is padded by one millisecond on both sides so that the end labels are not lost to floating-point comparison. The returned window is never automatic.

A step read from a file arrives as a fraction of a day, such as 2.31481E-4 times 0.2. It must snap to whole seconds, giving the same result as an exact 4 s step. A step of zero means no labelling: the function returns the bare union with no padding and a step of zero. The expectations use a tolerance of 1e-11, because the times are doubles near `kNoon`. The helper also needs `<optional>` in the test and `<cmath>` in the model for the rounding.